The calendar window tests repeat themselves and leave gaps. Each test opens the whole panel and calendar just to check one placement. Helpers such as finding a date's cell, the window rectangle and the colour constants are defined locally instead of shared with the calendar control tests. Several things are never checked: the title band and weekday row, how a holiday that is also today and selected is coloured, and whether today's mark after a time change is a frame rather than a fill. The README screenshot also waits a fixed time. I want fewer, denser tests that cover all of this.

Right now this file has its own copy of the cell lookup, CellOf, which scans the month block's dates for a match. It also has a WindowRect wrapper around GetWindowRect, three named colours, and picture and clock support from two separate headers. The calendar control tests need the same cell lookup and the same picture helpers. The shared host header is the natural home, so the lookup becomes CellOf(calendar, date) there, next to Picture and kTodayFrame. This file then includes that header in place of the two. CWnd already returns window and client rectangles as values, as the notice tests use them, so the local wrapper can go. The colours are each used once and read better inline beside the reason they are checked.

The four tests each pay for a full Open(), though two of them only assert geometry. I fold the "stands on the panel's top edge, flush right, fitted to MeasureTotal" checks into the first test, which already opens the default corner. The top-corner placement goes into the time-change test. That test opens the panel anyway, and setting DISP_POS = 1 before Open() does not change what the calendar draws. In a top corner the window's top equals the panel's bottom, so the work-area bound I keep is the bottom one.

I want the first test to say more about the picture. I add a Holiday.ini entry on 16 December, today, with its own colour 00A0FF. Then the selected cell shows which colour wins on a selected holiday: its text should be RGB(0, 160, 255), while the fill corner stays RGB_ON. That replaces the old check that today's text is RGB_BACK, which no longer holds once today is a holiday. The title band gets two checks. Inside the hit area near the band's bottom it should be RGB_OFF. Just past the band's right edge it should be RGB_BACK, because the band ends short. The weekday titles should put some RGB_ON pixels between m_nWeekdayTop and m_nGridTop. The expected-colour table becomes an anonymous const struct array, and each failure is labelled with its reason through the stream message instead of SCOPED_TRACE. The second match on 3 December keeps its zero-count check, now labelled.

After WM_TIMECHANGE, the frame moves to the 17th while the selection probably stays on the 16th. So the 17th should be framed but not filled, and the pixel just inside its fill rectangle should be RGB_BACK. Without that check, a bug that selected the new today would pass ExpectFramed unnoticed.

For the README screenshot, a blind 800 ms pump either wastes time or risks catching the animation half-done. I pump with a predicate that stops as soon as PeekMessage finds nothing queued, and 800 becomes a ceiling rather than a fixed wait. TearDown can then call DestroyWindow directly. I still need to confirm that it is harmless on a dialog that never got created when Open() fails early. In Open(), the window list can be read inline, with the size asserted before indexing.

In the host header, CNotifyRecorder can record through a WindowProc override instead of a message map. The setup calls for a marked-date font and an other-month colour are no longer needed there, so they go. What the tests must pin down is everything above: placement in both corners, the client size equal to MeasureTotal, each date's colour including the selected holiday, the title band and weekday row, and frame versus fill after the clock moves.